The channel test fixture writes full-depth columns with one cell layer more than the engine generates for the same G 1 grid. As a result, a written grid and a regenerated one disagree, and bed states from one do not fit the other. The written columns should match what the engine generates.

Today the Channel builder gives each column gridLinesZ - 1 layers and reports layers + 1 grid lines. The engine's generator, working from the same G 1 line, makes one layer fewer in a full-depth column. The version-4 grid-setup test currently hides this by building its expectation from a channel of one level less. I am moving the fixture to gridLinesZ - 2 layers, so that a version-3 file holds exactly the cells a regeneration builds. That lets that test compare against the version-3 project directly. I prefer this to adjusting the engine, because the engine's layering is the reference. The cost is that every spec has to raise gridLinesZ by one to keep its cell counts. For the same reason the minimum accepted by the channel tool goes from 2 to 3, and the struct comment needs updating. The table-driven test keeps +1 for free-surface rows, since those were tuned with one layer fewer.

In this bed-change test the channel goes from 5 to 6 grid lines, so its layer count is unchanged. The node-versus-layer volume check, though, now runs on columns that both sides agree on. bedres carries layer thicknesses to six decimals. Over 24 columns, that rounding can leave up to 1e-5 m3 between the two sums, which is about 2 % of the volume moved. So I am loosening the tolerance from 1e-6 to 1e-5 and stating why in the comment. The bound on largestMove below 1e-3 stays as it is.